When stereo synthesis is switched off, its low/mid/high split filters still have to follow the left channel so they are settled when synthesis is switched back on. Today that costs its own pass over every block, next to the band split's pass over the same samples. I want the band split to be able to carry those filters along in its own pass, as an option. The bands it produces must not change, and the carried filters must end each block bit-for-bit where they would have ended on their own, for any block length.

Right now bandSplitLanes::split loads both channels into their lanes. It copies the lane states into locals and runs three loops. The first runs the edge steps up to fullFrom, the second runs full steps up to numSamples, and the third drains the remaining steps up to numSamples + numCrossovers. Then it writes the states back. The header says step works on the caller's copy so it stays in registers. That only holds if step is actually inlined into the loop, and nothing forces that today. Since I am about to add more live state to the loop, I will mark step always_inline so the lane states stay the loop's own locals.

To advance the split filters, the obvious option is a runtime check on the pointer inside the per-sample loop. I would rather not put a branch there or alter the loop that plain callers get. Instead I will move the loop body into a steps function templated on carry, with split choosing the instantiation once. The carried threeWaySplit is copied into a local before the loops and written back after endBlock, the same way the lane states are handled. That way the stores into staged cannot alias it, and its recursions can overlap the crossovers' work. It advances on left[t] only in the loops where t is below numSamples. The drain loop has no input sample, so it must not advance there.

Edge cases: a block shorter than the number of crossovers is handled entirely in the first loop, so the advance has to be in both input loops. A zero-length block advances nothing, but it still runs endBlock once, as the standalone path does. The plain path is unchanged, because steps<false> compiles to the old loop. bandSplit::split forwards the pointer with a null default. In stereoSynthesis, the switched-off path now advances the filters on their own. Where the processor hands those filters to the band split probably still needs a look.

The test should feed uneven blocks: zero, one, lengths around the lane count, full blocks, and a silent tail where the states decay towards denormals. After each block it should require the bands to be bit-identical with and without carrying. Then it should switch synthesis on from both the carried state and the self-advanced state and require identical output to the bit.